Reloading the saved reports words every report's "how long ago" date right away, and each wording takes several local-time conversions, even though a list shows only some of its reports. The date text should be worked out only when a report is actually displayed, still worded against the reload time.

Today recomputeDerived words the date straight away through DateWording::relativeDateStringForDate(m_scanDate, now). Reports::reloadReportDates then loops over every loaded report and calls setReportDateDisplay with a fresh wording against currentDateTime. That is work done up front for every report. Instead, recomputeDerived should only remember the reference time and clear the cached text, falling back to currentDateTime when now is invalid. The reportDateDisplay getter then words the date on first call and clears the reference so the result is cached. This needs the getter moved out of the header and both fields made mutable. The loop in reloadReportDates can go, along with its DateWording include, since each report is probably worded on load through recomputeDerived. I should check that the load path really calls it.

There is one edge case. An explicit setReportDateDisplay must win over a pending wording, so it also has to reset the stored reference. A test should pin down three things. First, the displayed text matches the relative wording against the time given to recomputeDerived, not the time it is first read. Second, text set by hand is not overwritten. Third, reading the text twice returns the same string.